Real literals in the lexer are read through the C library, so the result depends on the host locale. Under a locale that uses a comma, "1.5" is read wrongly. The dot must always be the decimal separator. Literals whose integer part is too large for a double should become infinity, and literals too small to represent should become zero, regardless of platform.

Right now `real` hands the matched text to `std::strtod`, and that follows the current C locale's decimal point. If the host program calls setlocale with something like a German locale, strtod stops at the dot and the value loses its fraction. `std::from_chars` always uses the "C" format and ignores the locale, so I'm switching to it. It needs an end pointer, so `real` now takes the length, and the declaration and the caller in the grammar have to pass it. The stray `errno = 0` in `integer` has no purpose and goes too. I still need to check whether anything else reads errno.

from_chars differs from strtod in one important way. When the value is out of range it reports result_out_of_range and leaves the output untouched, where strtod would return HUGE_VAL or 0. A literal is only digits, a dot and optional digits, never an exponent. So overflow can only come from a nonzero integer part. I look for any non-'0' character before the dot: if there is one the value becomes HUGE_VAL, and otherwise it is 0.0. A test should pin both extremes: 1 followed by 400 zeros then ".5" gives inf, and "0." followed by 400 zeros then "1" gives 0.